Reading and writing archives made of many small fixed-size values (bytes, 16/32/64-bit integers, floats, doubles, bools) is slow. Every value pays for an out-of-line call and a general buffer check, even when the buffered bytes are already there. File-backed archives also go to the operating system much more often than they need to. Bulk serialization should spend its time on data, not on per-value overhead. The on-disk format must not change: big-endian, same widths. Running out of data and calling a write method on a non-writer must behave exactly as they do now.

Right now every fixed-size accessor on LArchiveBase is an out-of-line member. ReadU8, ReadU16, ReadI32 and ReadI64 each call TakeRead with their width, and all but ReadU8 run the result through LoadBigEndian, returning 0 when TakeRead gives back null. ReadFloat and ReadDouble bit_cast the integer readers, and ReadBool tests ReadU8. The writers mirror this with ReserveWrite and StoreBigEndian. So even a single byte costs a call into the implementation file and then the general TakeRead or ReserveWrite logic, although the buffer usually already holds the bytes or has room for them. On top of that, LArchiveFile sets kIoBufferBytes to 1024, so a long run of small values turns into a system call every kilobyte.

I want the common case handled inline in the header. If the distance between readCursor_ and readEnd_ (or writeCursor_ and writeEnd_) covers the width, the value is copied with memcpy, byte-swapped to or from big-endian, and the cursor moves on. Anything else goes to one out-of-line routine per direction. ReadSlowly(w) wraps TakeRead plus LoadBigEndian<uint64_t>, and WriteSlowly(v, w) wraps ReserveWrite plus StoreBigEndian. Keeping that cold path shared means the refill, flush, end-of-data and not-a-writer rules stay in one place and keep their current meaning. I need to confirm that LoadBigEndian and StoreBigEndian handle a 64-bit value with a width below eight by putting the bytes in the low end. The slow path depends on that.

I could make the existing out-of-line functions faster and leave them where they are. That would still cost a call per value, though, and removing that call is the point. Templates ReadFixed and WriteFixed on unsigned widths keep the code small. The signed and floating-point accessors just cast or bit_cast, which gives the same bits as before. memcpy avoids alignment assumptions about the cursor. The swap uses std::endian together with __builtin_bswap16/32/64. That ties the code to GCC- or Clang-style builtins, which I should check against the compilers the project supports. The one-byte case needs no swap, and ReadU8 and WriteU8 get their own simple inline branch.

The edge cases decide whether this is correct. A value that straddles the end of the buffer must take the slow path, and the comparison is deliberately "fewer than sizeof(T) bytes left". End of data must still produce 0 without consuming anything. For a reader used as a writer, or the reverse, the fast path must never fire. That relies on the unused cursor pair being equal, which I should verify where the cursors are initialised. A signed value read through the slow path comes back as a uint64_t and is narrowed to the unsigned width before the signed cast, so negative numbers survive.

Separately, I am raising kIoBufferBytes in LArchiveFile to 64 KiB, so a stream of small values costs one system call per 64 KiB. kFallbackBytes stays at 16. I should look at how the buffer is stored. If it is an inline array, every LArchiveFile grows by that much, and any instance on the stack needs checking. The header also needs bit, cstddef and cstring for bit_cast/endian, ptrdiff_t and memcpy.

Tests should pin the on-disk bytes for each type, so the big-endian layout is provably unchanged. They should round-trip negative integers, extreme values and float/double bit patterns, including NaN payloads. Values should be placed so they straddle a buffer refill or flush boundary. A read past the end must return 0 and leave the error state as before, and a write on a non-writer must be a no-op.